In the properties pane, the "被引用" (referrers) group can be refreshed while a cell editor is still open. That rebuilds the grid under the editor and can lose the edit, so the refresh should wait until the edit ends and the list should still come out up to date. Separately, when the pane works without a document, typing an id into a row's id cell should reserve that id so a new row is never given the same one.

Today ShowReferrers(force) rebuilds the "被引用" group whenever it is called, even while the property grid has an open editor (editedItem() is non-null). Rebuilding under an active editor risks destroying the item being edited. I plan to skip the rebuild in that case and record that the list is stale, with a new member flag. The existing handler in OnCreate already reacts when the edit ends: it defers ShowPendingRow with a zero-delay singleShot. I'll queue the refresh the same way, rechecking the flag inside the lambda, because something else may have refreshed the list in the meantime. A successful ShowReferrers clears the flag. I use force = true for the deferred call because the earlier request was dropped, and the list must not be skipped as unchanged.

In WriteCell, the document-less branch writes the text straight into the cell and returns without going through the document. As a result, an id typed into the id cell is never registered with the table. When the edited cell is the row's id cell, I'll call m_table->NoteId(row->Id()). I'll guard the table pointer, the id field index being non-negative, and the index being below cells.size().

Tests should cover two things. First, a referrers refresh during an open edit leaves the grid alone until the edit ends, then updates the list. Second, editing an id in a document-less pane stops a new row from reusing that id.